The runtime's message tables have no wording for several features now coming into the label. These are symbol definitions and symbol libraries edited as JSON, maps composed from downloaded tiles into the label's image folder, and imports of Mermaid and Gantt diagram texts. There is also no dialog caption for the JSON editor. Without these entries, users get no readable message when a symbol definition is malformed, a library cannot be read, no image folder is chosen for a map, or a diagram line cannot be parsed. Each failure needs a clear, translatable message that names the offending member or line.

The file holds constant tables of TZORMsgText pairs: DialogsTexts for captions and labels, ErrorTexts for error wording, and ActionsTexts after them. The error table is grouped by comment headings, such as files and the JSON object model. Its entries use %1, %2 placeholders, and the JSON model ones name a value by its path from the root, like "Items[2].Width". The label is gaining new work. The header now declares AddSymbolDef and EditSymbolDef with an IZORJsonEditor, and ComposeImage, which "Raises \"MapFolder\"" when there is no image folder. Diagram import code needs wording too. Every key those parts raise has to exist here, or lookups find nothing to show.

For symbols, I follow the JSON model's convention: %1 is the member path ("Def[2].Radius"), so a definition error points at the exact field. I need several keys. SymbolKind takes the path and the unknown kind. SymbolPoints takes the path and the minimum count. SymbolPoint covers a point that is not exactly two coordinates, SymbolValue covers out-of-range values, and SymbolUnits covers an unknown unit. SymbolID covers a definition whose ID is empty or already taken, which AddSymbolDef checks before adopting a definition. For libraries, LibraryFile wraps the file name and the reason. LibrarySymbol ("symbol %1: %2") prefixes a per-symbol error with its index or name, so one inner message can be reused inside a library context. That beats duplicating each symbol message in a library variant.

Maps get their own heading after the file errors. MapFolder is what ComposeImage raises before queuing anything. MapImage covers a composed image that could not be made. Per-tile failures go to GetComposeErrors rather than through this table, probably as plain texts.

Diagram imports follow the same wrapping idea. DiagramLine ("Line %1: %2") leads every Mermaid and Gantt error, and the specific messages are lower-case clauses meant to sit after it. That keeps the line number in one place. Most Mermaid errors quote the text where parsing stopped. The note and message errors spell out the accepted syntax, including the full list of sequence arrows, because a bare "invalid" would not help. The Gantt errors cover a bad colour (#RRGGBB or #AARRGGBB), an arrow with the wrong number of dashes (one to four), and a task level with no parent at the level above. In DialogsTexts, JsonData ("JSON") is the caption for the JSON editing dialog. It is kept in alphabetical order. It shares its key with the existing ErrorTexts JsonData entry, which I assume is fine because the tables are looked up separately. That is worth confirming.

The raising sites in the symbol, map and diagram code must use these exact keys and argument counts. Language files probably need the new keys added for translation. A test should look up each new key and check the placeholder count, and it should confirm that a nested error renders as "Line 3: unknown direction \"XY\"". Another test should check that ComposeImage without an image folder raises the MapFolder text.